When an IP address search reads its address list from a file, naming a FIFO or a device as that file makes the search hang forever. Opening the file never returns, so the search never finishes. Such a path should be treated as an unreadable file, so the search ends instead of stalling.

Right now CIpSearchList::QueryAddressFile calls std::fopen(path, "r") on whatever path it is given. If the path names a FIFO, open blocks until a writer appears, which may never happen. With a device, reading may never finish. The search runs on a worker thread, so it would be stuck there for good. Other parts of the project are moving to OpenUserFile from platform/registry/user_file.h, which gives back a descriptor, or -1 for anything that is not a regular readable file, without blocking. I'll use it here too, so the rule matches the profile reader and the restore and specify-device checks.

OpenUserFile returns a descriptor, so I wrap it with fdopen(fd, "r"). If fdopen fails, I have to close the fd myself so it doesn't leak. A null path still returns 0 without opening anything. The loop that reads lines with fgets stays as it is. A test should check that a FIFO path returns 0 promptly instead of blocking.